The virtual board that emulates our hardware over a pty has no record of which line rate each received byte arrived at. That makes it impossible to test host behaviour around baud changes. One case matters in particular: messages queued before the host switches from the reflash rate to the demo rate must still go out at the old rate. Tests need to ask the board which rate each stretch of received bytes came in at. Consecutive bytes at the same rate should be grouped together, and clearing the received record should clear this too.

At present the transport queries the pty's output speed only inside CurrentBaud, through TCGETS2. When no baud is configured and the query fails or reports no speed, it falls back to 115200, and it uses that value only for pacing ByteTime. Chunks read in ReadAvailable carry bytes and a due time, but no rate, so once TakeInput hands them over the rate in force at read time is gone. I want the rate captured when the bytes are read, not when they are taken. The host can change the speed on its end right after writing, and chunks can sit in input_ until their due time passes, so sampling at TakeInput would mislabel them.

I'll pull the ioctl into a LineRate helper that returns 0 when the fd is closed or the call fails. CurrentBaud keeps its configured-baud-first behaviour and its 115200 fallback on top of that helper. ReadAvailable stamps each Chunk with LineRate(). TakeInput gets an optional output vector of runs, so existing callers can pass nothing. A free AppendLineRate merges a count into the last run when the rate matches, skips zero counts, and otherwise starts a new run. The board can reuse the same function to fold each batch into its long-lived record. That keeps adjacent same-rate chunks across polls as one run. The Chunk struct and the header declarations need the new field and signature.

On the board side, the record needs a cap, along with clearing in ClearReceived and ClearRecord. A pty test should send 4 and 6 bytes at 115200 and then 10 at 460800, and expect exactly the runs {115200, 10} and {460800, 10}. It should then expect an empty record after clearing. An end-to-end test should hold the board's input across the rate change and check that the queued Transmits are credited to the reflash rate.